The tick benchmark compares the game's per-tick cost against a bare window that moves one square, but the two are not measured the same way. On the game side the bench's own work runs at every tick: reading the clock and recording the period. The bare window is timed through a separate hook inside its own step. The baseline line also reports fewer fields, with no period or deviation figures. I want both windows timed identically and reported with the same fields, plus a direct figure for how much more CPU per tick the game costs than the baseline.

Today `gameSpan` connects a lambda to `form.Timer1()`'s timeout, with `players` as the context. At each tick it reads a `QElapsedTimer`, pushes the period into `f.periods`, counts the tick and lets the players press keys. `bareSpan` does something different. It registers an observer through `BareWindow::onTick`, which `step()` calls through a stored `std::function`, and reads the tick count from a counter that `step()` increments. So the bench's own per-tick work, the clock read and the vector push, lands only on the game. The baseline carries another overhead in its place. `printBaseline` then prints only ticks, CPU, pixels and paints. The CPU per tick of the two lines is therefore not a like-for-like comparison, and that comparison is the whole point of the baseline.

The cleanest fix is one timing routine that both spans go through. It takes the `QTimer` to watch, a start action and a per-tick step. It connects one observer to that timer's timeout, with the event loop as context, and records periods and ticks exactly as the game side does now. It takes `processCpuMs()` just before the start action and subtracts it from `f.cpuMs`. The caller adds `processCpuMs()` again after it stops the clock and processes the last paint, so the CPU window still includes that final paint. For the game the step is `players.play()`. For the bare window it is a no-op. I could have kept the onTick hook and added clock reads to it, but that still calls through a different path from inside `step()`. Observing the timer from outside treats both windows alike.

That means `BareWindow` only has to expose its timer. Its `start`, `stop`, `onTick`, `ticks()`, the stored observer and the tick counter all go, and `bareSpan` starts and stops the timer itself with `levelMs`. The start action is a `std::function` so that the game's branch fits: resume the timer when `paused`, otherwise serve. That needs `<functional>` here now that the bare window no longer pulls it in.

On printing, the two lines now have the same fields, so one function with a `kind` string and an extra suffix replaces the pair. The baseline line gets a `game_cpu_ratio`: the game's CPU per tick divided by the baseline's. The ratio is what someone tuning the game's tick cost probably wants to watch, for instance while trimming allocation from the court's change tracking.

Some edge cases. The rule `last = timer.isActive() ? now : -1` was written for rallies that end and stop the clock. The bare timer never stops on its own, so every bare period after the first counts, and that is fine. The baseline's `keys` stays zero, so its `keys_per_tick` prints 0. If no span at all records a period, the mean divides by zero, and if no ticks arrive in any span before `runFor`'s 60000 limit, the per-tick figures and the ratio are not finite. That was already the case for the game line. Slot order also matters a little. The bare window's internal connection is made in its constructor, so `step()` runs before my observer. I expect the game's own timer slot is likewise connected earlier, but that still needs a look.

To check the result I would run one level and confirm three things. Both JSON lines carry the same keys. The baseline's ticks come to the span target times `spans`. The baseline's mean period sits near `levelMs`. I would also confirm that `game_cpu_ratio` equals the two printed `cpu_ms_per_tick` values divided, within rounding.